The numbering of sample-line dash styles (1 solid through 5 dash-dot-dot) is repeated as bare numbers all over: the pen mapping, the settings range, the start looks, the logo and the command-line help, which spells out the five names by hand. Nothing ties these together, so a start value or the help can silently drift from what the pen draws. The wanted outcome: the dash styles, their names, and how a click on a sample line steps through them come from one place, with the same behaviour as today.

Today the drawing-surface header has the DrawStyle enum and DrawStyleOfBorder, which checks borderStyle against the literals 1 and 5 and subtracts 1. Values outside that range draw solid. Elsewhere kDashSetting is {1, 5, 1}. The start back faces use dashStyle 3, which is only "dotted" if you know that 3 means dot. The logo uses 2 and 1, and the help string lists "1 solid, 2 dash, 3 dot, 4 dash-dot, 5 dash-dot-dot". Each of these is correct on its own, but only by coincidence.

I want the header to own the whole mapping. I'll add kDrawStyleCount and a names array indexed by draw style. kFirstDashStyle is 1, and kLastDashStyle is derived from the count. DrawStyleOfBorder then uses those bounds, and DashStyleOf(DrawStyle) is its inverse. NextDashStyle holds the click cycle: after the last style it goes back to the first, and 0 (a sample without a line) goes to 1 through the plain +1. Keeping this in the header, rather than in a settings or help module, makes sense because it is the one place every user already includes, and the enum lives here. I keep the names as a constexpr std::array so the help can build "1 solid, 2 dash, …" in a loop, and so its size is fixed by the count.

Callers then switch over. The settings use kFirstDashStyle, kLastDashStyle and DashStyleOf(Solid). The start faces use DashStyleOf(Solid) and DashStyleOf(Dot), the logo uses DashStyleOf(Dash), and the FaceGroupStyle default changes the same way. The help text is built from the names. Tests should pin down that every value from 1 to 5 round-trips through DrawStyleOfBorder and DashStyleOf, and that 0 and 6 draw solid. They should also check that NextDashStyle(5) is 1 and NextDashStyle(0) is 1, and that the generated help string still reads exactly as before.